The transient shaper's block processing takes two trips over every block. The first runs the envelope followers and stores a per-sample control signal in scratch. The second reads that back to apply the gain four samples at a time. The followers are the only true serial dependency, so the extra memory round trip and the separate vector pass cost more than they save. I want one pass per block. Output must stay sample-for-sample the same, the scratch budget must stay at two buffers per block, and the zero-transient case must still leave the audio untouched while the followers keep tracking.

Today `processBlock` allocates a `control` buffer and the `pump` buffer, and runs the smoother for `pump`. It then walks the block once to update `fast` and `slow` and write `2.5f * (fast - weight * slow)` into `control`. That loop comes in two copies, one reading `pump[n]` while the pump smoother is moving and one using a constant `slowWeight` when it isn't. After that it rewinds the arena to just after `control`, reuses the space for `trans`, and returns early if the trans smoother is parked at zero. Otherwise it applies `1 + trans * t / sqrt(1 + t*t)` with `float4` over groups of four and finishes the tail with scalar code. The comment there says the vector sqrt and division round like the scalar ones, so the vector path exists only for speed.

That speed is doubtful. The follower recursion is a loop-carried chain: each sample waits on the previous `fast` and `slow`. The gain arithmetic for sample n depends on that chain but feeds nothing back into it. If I compute the gain inside the same loop, the sqrt and divide can overlap with the next samples' follower updates and cost little. It also removes the store and reload of `control` and the whole second pass. A vectorised second pass only wins if the first pass is cheap, and here it isn't.

So I fuse the work into one loop and pick at block level whether it shapes at all. The body is a generic lambda taking a compile-time boolean, so the no-shaping variant just advances the followers and the shaping variant has no per-sample branch. The shaping condition is the inverse of the old early return: the trans smoother is smoothing, or its current value is nonzero. I drop the pump-constant specialisation and always read `pump[n]`. That holds only if the smoother fills the buffer with its current value when not smoothing, which I still need to confirm. The `simd4` include goes away and `<type_traits>` comes in for the boolean tags.

The scratch layout changes but not its size. `pump` and `trans` are now both allocated up front and checked together, so there is no `controlMark` or rewind. Peak usage is still two buffers of `numSamples` floats. `prepareToPlay` probably already reserves two, but I should verify it. The header comment changes to say the two buffers are the two smoothers' values.

One behaviour shifts under an undersized arena. Before, if only the `trans` allocation failed, the followers had already advanced and the block went out unshaped. Now both allocations are checked before anything runs, so a failure leaves the block and the follower state untouched. Both cases still leave the hit unshaped rather than writing through null, which is the stated intent. Block sizes that aren't multiples of four need no tail handling now. `env_fast` and `env_slow` are still written back at the end of both loop variants.

Tests should check that output matches a straightforward scalar reference of the same formula, covering steady and ramping `pump`, steady and ramping `trans`, and odd block lengths. A block with `trans` at zero must come out bit-identical to its input. The follower state after it must match what continuous processing would produce, which I can check by switching `trans` on in the next block and comparing against an unbroken run. A test arena sized exactly to what `prepareToPlay` reports should let processing go through without hitting the null-allocation return.